Listing the serial printers queries the CUPS server with one timeout on the connection and another on the reply. A server that sends a stray byte now and then, or that waits in other ways, can still hold up the opening of the port page. The whole query needs one overall deadline. The header should also say that the query asks for no password.

Today the header has two bounds, CUPS_CONNECT_TIMEOUT and CUPS_REPLY_TIMEOUT. Each one caps a single wait. A server that trickles a byte at a time, never finishing a line, probably resets the reply wait on each byte, so the total time is not capped. The page opens only after ListSerialPrinters returns, so one deadline is needed from the connection to the last byte. I am replacing the pair with a single CUPS_QUERY_TIMEOUT of 2500 ms. A local server answers in milliseconds, so that is plenty. ListSerialPrinters will keep the deadline with a thread of its own, and that thread has to end before the function returns, so nothing outlives the call. I am also noting that the server is asked without credentials, since CUPS lets anyone list queues.

The old silent-server test refers to the removed constants, so it has to change. It becomes a table-driven test with three servers: one that never answers, one that trickles "H" every 20 ms, and one that hangs up at once. Each case must return an empty list within CUPS_QUERY_TIMEOUT plus slack, and the program must survive it. The trickling server stops itself after a while, so an unbounded query fails the test instead of hanging it.